The view-area test fixtures each carry their own copy of the same helpers: one counts an area's members, optionally only those of one kind, and one fetches the k-th member. The copies should be shared, so every fixture counts and indexes members the same way and future fixtures need not add another copy.

The VaDraw fixture defines its own count(kind), which walks SCVIEW[h].first along the next links and tallies members whose kind matches. It also defines nth(k), which steps k links from the first member and returns null if the list runs out. VaText and Members have near-identical loops, except that their count() tallies every member. I'm adding two free functions beside the ViewAreaTest base. memberCount takes an area and a kind that defaults to 0, and 0 means "all members". member returns the k-th member of an area. With those in place, each fixture's count and nth become one-line forwards.

I'm using free functions rather than methods on ViewAreaTest because the fixtures keep their own handle h, so taking the area as an argument is simplest. The 0-for-all default only works if no real member kind is 0, and that still needs a check. The behaviour must stay exactly as before: a kind filter counts only matches, and an index past the end gives null. Because of that, the existing VaDraw tests are the thing to rerun.